The code that builds decoder configuration records for H.264 (avcC) and HEVC (hvcC) writes each parameter set the same way in both places: a two-byte big-endian length followed by the set's bytes. That loop is copied into both record writers. Any fix or change to how a set is written has to be made twice, and the two copies could drift apart. I want the per-set writing shared by both record types. The bytes produced for every record must stay exactly the same as they are today.

WriteAvcRecord loops over two arrays, SPS then PPS. Before each array it writes a one-byte header: 0xE0 ORed with the SPS count for the first, and the plain PPS count for the second. WriteHevcRecord writes a three-byte header per kind, with the count in its last two bytes. After its header, each one runs an identical inner loop over the sets. The loop writes the size as a high byte then a low byte, copies the data with memcpy only when the size is nonzero (so a null data pointer on an empty set is never touched), and advances by two plus the size. The only differences are the local names for the array and the count.

I'll pull that inner loop into a small free function that takes the write position, a pointer to the sets, and a count, and returns the position after the last set. Each caller then assigns the result back to p. Only the per-set loop moves. The array headers stay where they are, because their formats differ between the two records: one byte with the 0xE0 marker for avcC, three bytes with a big-endian count for hvcC. Folding the headers into the helper would need a flag or a callback and would hide that difference. The size check and allocation before the loops also stay in the writers, so the helper relies on the caller having sized the buffer. A comment on it should say so, and it mirrors how the loops already trust the precomputed size.

The skip for zero-size sets and the count of zero (no iterations) must come through unchanged. A test should build avcC and hvcC records from fixed sets and compare them byte for byte with expected output. It should include an empty set with null data, an array with no sets, and a set whose size needs both length bytes. That pins down both the ordering of the length bytes and the pointer advance.